The library's start-up read is about to hand over its folders and first videos early, before the whole file is read. The sidebar still shows counts taken from those partial records, which are not the library's real size. The library row, each category row and each folder row should show no count until the whole library is loaded, so the sidebar never displays a misleading number.

In SidebarModel::build the library row takes counts.total() and each folder row takes counts.folder(folder->id) directly. The category rows go through countOf, which already turns a zero count into -1, meaning "no number shown". Once load() starts giving records early, all three figures are computed from a partial set while library.isLoaded() is still false. So I take `exact = library.isLoaded()` once and use it as the gate: countOf returns n only when it is positive and exact, and the library and folder rows fall back to -1 when not exact. The rows themselves still appear, with their selection state unchanged. Only the number is held back.

I considered filtering at the LibraryCounts level instead. But the screen models need different things. The library screen still wants to know whether any videos have arrived so it can show the list early, so gating at each consumer fits better. The category chips and the library screen summary get the same treatment in the same spirit. A test should load a file that is given early and check two things: while isLoaded() is false, every count field in the sidebar is -1; after the final reset, the real totals appear. Folder rows given early should be present but carry no count. This probably relies on the model rebuilding on the load-end reset, which still needs a look.